Spoken questions start late and hold the music down too long. The voice comes from Open JTalk, which puts silence before and after the reading. The player hears a pause before a question is read, and the music stays lowered after the voice has stopped. Questions should be heard as soon as they are asked, and the music should come back as soon as the reading ends. A short bit of quiet should stay at each edge so the voice does not start with a click. A reading that is silent throughout should not count as speech.

Right now ParseWave reads the 16-bit little-endian samples out of the WAV bytes into wave->samples and returns true, whatever the samples are. Open JTalk's output begins and ends with silence, so the queue plays that silence first. When the clip is marked as speech, the mixer keeps the music lowered for the whole clip, silent tail included. The lead-in delays the question, and the tail keeps the music down longer than it needs to be.

I'll trim right after parsing, so every caller gets a clip that starts and ends with sound. A sample counts as loud when its magnitude is above a small threshold; I'm using 64, not zero, because synthesized silence is probably not exactly zero. I find the first loud sample from the front and the last from the back. Then I keep a margin of about 10 ms on each side so the onset is not cut hard. The margin is clamped: at the start it is capped by the offset of the first loud sample, so the index cannot go below zero, and at the end it is capped by the buffer size. If nothing is loud, the samples stay as they are, and ParseWave still returns true, because it now returns whether samples remain and they do. I need to check that callers treat a false parse as "nothing to say" and not as an engine failure.

A test should feed a wave padded with zeros around a burst and check two things: the kept length is the burst plus the margin on each side, and the margin is clamped when the burst touches either edge. It should also check that an all-quiet wave is kept as it is.